Our sources no longer follow a single layout. Many lines run past the width we want, constructor initializer lists are sometimes one per line and sometimes not, and long expressions break at different places from file to file. I want the test file for secondary indexes, and the other files, reflowed to one consistent formatter style so the code reads the same everywhere. Nothing about behaviour should change.

In this test file two spots break the width we now want. One is the field list in listSchema. The other is the expected QStringList in the QCOMPARE on the name-ordered column. The text and the order of the entries must stay exactly as they are. The Czech names and the empty first QString are what the sort-order check tests. So I only move where the lines break. The fields go two per line, and the expected list follows the QCOMPARE call and wraps under the opening brace. The byPosition comparison already fits, so I leave it alone.

Doing this file by hand would drift again. So I let the formatter set the rules, and the same pass covers the other files. There, constructor initializers go on one line where they fit, empty bodies become {}, and a binary + or << leads or trails a wrapped line. Probably the formatter configuration also needs a look so the rules hold going forward. Since nothing semantic changes, the existing tests should pass untouched. A formatting check in the build could catch any later drift.